Report pages take far too much memory. A payroll page holds thousands of drawn elements, and each one carries its own text string and style pointer, so large previews add up quickly. Pages should be stored much more compactly. Everything that reads a page must see exactly what was drawn: each element's kind, rectangle, text and style, in drawing order. Lookup by item name and the sorted list of texts must still work. A copied page must still be independently editable without affecting the page it came from.

Today `Page::elements` is a plain list of `PageElement`, each with its own `QString` text and style pointer. `renderPage` loops over it by reference. `Page::texts()` collects pointers to the Text elements and stable-sorts them by top, then left. `byName` compares `e.name()` case-insensitively. The per-element overhead, a heap string plus a refcounted style per element, is what makes a payroll page heavy.

I am replacing the list with a packed `PageElements` container. Each element becomes a 24-byte `Stored` record holding the rect, an index into a per-page style table, and a 28-bit end offset into one shared text buffer, plus the kind. Interning strings while keeping the list would still leave a full object per element, so I prefer this. Reads come back by value through `at()`, which copies the text out. The renderer uses `view()`, which wraps the text in place with `fromRawData`; that is fine because painting finishes before the page changes. Since elements are no longer addressable, anything that held a pointer into the list has to change. The fixture's `element()` helper now returns an optional. Other callers that took addresses still need a look.

The edge cases I want covered are these. Empty text must not shift its neighbours' offsets, because each text starts where the previous one ends. A long text must survive intact. A missing style must read back as null. A rect built from reversed corners, or with negative coordinates, must be stored exactly, not normalised. The same style used by several items must be found again in the table. The lookup starts searching after the last style it matched, so alternating styles have to resolve correctly. Text beyond `kMaxTexts` characters on a page, counted across all its elements, is cut off. That limit is far above any real page.

The test should draw a mix of kinds and styles, squeeze the container, and check each element reads back identical. It should check `textOf` and `byName` ignore case, and that `texts()` keeps the top-then-left order, including the empty string. It should then copy the page and call `setStyle` on the copy, both with a new style and an existing one. Finally it should verify the copy changed while the original still reads back exactly as drawn.